Placing points is slower than it should be in the persistence and colour-graded signal layers. Every point a sweep places hits a cell and leaves another. Each of those steps goes through an out-of-line call. In the colour-graded layer, each step also regrades the cell with 64-bit multiplications against every grade limit. Sweeps of many points pay this cost per point. I want these per-point paths to get cheaper, especially for columns that hold only a few points. The grades, colours and limit changes a sweep produces must stay exactly as they are today.

Today the persistence layer's UnplotCell lives in the source file. It writes a stamp of the clock, never 0, and sets and marks the pixel. The colour-graded layer's UnplotCell, OnHit and Regrade also sit out of line. OnHit bumps the hit count saturating at MaxHitCount. It then checks whether trunc(hits × Fewest_ / points) passes the top limit, written as hits × Fewest_ ≥ (largest + 1) × points, with the saturated limit 0xFFFFFFFF never passed. Regrade avoids the division but still forms a product for each limit to find the level kept in the stamp's top bits. A sweep pays all of this for nearly every point, so I want these paths inline and the grading itself lighter.

Moving the bodies into the header is the easy part. The persistence UnplotCell keeps its body unchanged. The graded OnHit keeps its logic, but for small columns it gets a cheaper test. For a fixed column size p, "normalised count passes limit k" depends only on the hits. It holds exactly when hits ≥ ceil((limit_k + 1) × p / fewest). So for p below a small cap I can precompute a table of hit bounds, one row per p, one entry per limit. Grading then becomes 1 plus the number of bounds among 1..4 that the hits reach. That works because the limits rise with k. OnHit's check becomes hits ≥ the bound for limit GradeCount. A saturated limit maps to a bound of 0xFFFFFFFF, which the hit counts never reach, so "never passed" survives. The entries are clamped to 32 bits.

Columns of p at or above the cap keep the existing product comparison, renamed RegradeByLimits and reached through an unlikely branch. I prefer this to a table sized for every possible p. A table that large would cost memory and rebuild time each time the limits move, while small columns are the common, hot case. A cap of 16 keeps the table tiny.

The table is only right while it matches Limits_ and Fewest_. So it has to be rebuilt in the constructor after the defaults are set, at the end of ColumnsChanged where Fewest_ is recomputed, and in SetLimits before RegradeAll so the regrade already sees the new bounds. I still need to check whether any other path writes Limits_ or Fewest_, such as a restart or a refresh reset. Any such path needs the rebuild too, or grading will silently drift.

There are edge cases in the rebuild. It clamps fewest to at least 1 to avoid dividing by zero. For p = 0 every bound is 0 (apart from the saturated one), which agrees with the old comparison, since the right-hand side is then 0. But if Fewest_ can be 0 while p > 0, the old test never passes and the table would give a finite bound. That case needs a look before I trust the two paths to agree. Edge cells still return early in OnHit, and in UnplotCell they still clear the pixel.

A test should compare the table path with RegradeByLimits for every p below the cap. It should cover a spread of hit counts, each limit including the saturated one, and several Fewest_ values. Both paths must give the same level and the same "changed" result. It should also check that OnHit calls SetLimits at the same hit as the old formula. After a ColumnsChanged or SetLimits, fresh hits must grade against the new bounds. Columns at and above the cap must take the old path unchanged.